The guard class holds a dozen atomic members that are shared between the window thread, the scan thread, the watcher and whichever thread ends the guard. Nothing says why each one is atomic, who writes it, who reads it, or what a stale read costs. A reviewer has no quick way to tell whether plain atomics are enough or whether a lock is missing. Each shared field should say next to its declaration which threads touch it and why its ordering is enough.

The class today declares m_hStartedEvent, the round counters m_nFilesThisRound and m_nRounds, the flags m_dwReady and m_dwBusy, the window handles m_hMainWindow and m_hCurrentMainWindow, the dialog-open flags, the started/done flags and m_bEnding, all as std::atomic. The only existing notes are the "Unnamed, automatic reset" line on m_showEvent, the "used under the scan lock only" line on m_engine and a short line on the started/done group. The handshakes between the threads live in the function bodies, so someone reading the members can't judge whether each atomic carries enough on its own. I want a sentence on each declaration that records its role. For m_hStartedEvent and m_bMainDialogOpen, the exchange hands ownership or entry to exactly one caller. For the counters, each figure stands alone, so a reader a step out of sync shows nothing wrong. m_dwReady only gates tray updates. m_dwBusy guards no other data. A stale window handle only makes a message box less well owned. The started/done flags are only waited on. m_bEnding is polled without m_stopMutex, and its exchange lets one caller end.

The other option would be to put everything under m_stopMutex or a new lock. That would add contention to the scan loop and to the window thread, and the atomics already give the one-winner and stand-alone properties that the uses need. So I'm only documenting, and the types stay as they are. Each claim should still be checked against the function bodies, especially that every close of m_hStartedEvent and every end path goes through an exchange, and that nothing reads data published alongside m_dwReady or m_dwBusy.

Behaviour doesn't change, so no new test is needed. Existing stress runs that end the guard while dialogs open and scans run should keep passing, and a thread sanitizer run would back up the comments.